When a test starts another copy of the program against a database file without giving it a settings folder, that copy still gets an empty settings-folder variable. A copy started without a folder should simply inherit the test's environment, so that tests needing only a file work.

Today the `DbPeer` constructor always inserts `ORVANE_SETTINGS_DIR` into the child's environment, even when `settingsFolder` is empty. An empty value then overrides whatever the environment already carries, and the peer probably treats it as a real, empty setting. The pass-in-parts test is moving from an in-process writer thread to a separate copy started only with arguments (`moves` and the file). It has no settings folder to give, so I insert the variable only when the folder is non-empty. I keep the inherited environment rather than explicitly removing the variable, because the peer should see what the test process sees.

The test still calls `release()`, so `release()` must remain available when its definition leaves this file. They probably become inline in the header, which still needs a look, and I need to check the other callers of `errors()`. The test should pin down that the peer starts without a folder, reaches `waitReady`, and, after release, reports "moved " followed by a non-zero count.